The URL downloader can be kept busy indefinitely by a misbehaving host. A server that sends one byte at a time never trips the stall timeout, and an error page is read in full however large it is, so a bad picture address can tie up the downloader and hold back reconnecting. Every transfer should end within a bounded total time, error bodies should obey the same size cap as normal bodies, and requests should carry an identifying User-Agent, including after a redirect. When a download fails, the reported detail should say why.

The copy test already drives the downloader through a table of hostile responses. It covers an error page, a redirect loop, an oversized body, a stalled transfer, a body cut short, an empty address and a local file address, with setMaxBytes(4096) and setTransferTimeout(300). Each failing row except the empty address, which expects UrlDownload::InvalidArgument, expects UrlDownload::InternetError with internetOpenUrlText() as the description, and expects the earlier file to still hold "previous". Two cases are missing. The transfer timeout only measures silence, so it can never fire against a host that keeps dripping bytes. And the error-page row only serves a small body, so it never tests whether the size cap applies to a non-success status.

To cover the first case I am adding a trickle response to the scripted responder. It claims a Content-Length of 1,000,000, then writes one "x" every 50 ms and never closes. Against a 300 ms inactivity timeout that transfer lives forever. I could shorten the transfer timeout or add a minimum-rate rule, but any idle-based rule is beaten by a host that sends slightly faster than the threshold. A hard overall deadline is the simple bound that cannot be gamed, so the test calls setDeadline(1000) on the downloader. That sits well inside the 5000 ms QTRY wait, and it is far above the 300 ms idle timeout the fast rows need. The deadline probably has to span the whole redirect chain, not restart on each hop, though that still needs a look in the downloader.

The second case is a 404 whose body is 5000 'e' bytes, which is over the 4096 cap. The downloader probably reads error bodies without counting them against the cap, so a host could feed an endless error page. The row expects the same InternetError result, and the cap has to apply whatever the status is.

The number and description alone cannot tell these failures apart from a stall or a redirect loop, so I am adding a detail column. The test checks that error.detail contains it, and prints the detail on failure. The trickle row expects "no complete answer" and the big-error row expects "larger than". The other rows pass an empty QString, and since every string contains the empty string, those rows keep passing without my having to pin their wording. The downloader's detail messages must therefore contain those phrases.

Separately, requests should identify themselves. The responder will record the head of the latest request per path, so the redirect test can check that the request for /target contains "\r\nUser-Agent: nimbrel". That is the post-redirect hop, which confirms the header survives the redirect. The redirect test's existing expectations on progress stay as they are.

Outside this file, the responder needs the trickle response, a timer that drips bytes on the socket, and the stored request heads. ServerLink::Timer1_Timer also changes: it should stop waiting on m_downloader.busy() and wait only on the pending address fetch. The link test then starts a stalled text fetch before the timer tick, to show that a stuck picture no longer keeps the client off the air. In this test, every failing row should also leave busy() false afterwards, and the trickle row is the one that proves the deadline really ends the transfer.